The platform layer's headers only build on Linux. Their UTF-16 strings are char16_t and they re-declare Windows calls. The same sources should also compile on Windows, where the SDK already provides those calls. This lets one code base serve both systems.

This header declares the code-page conversions and FoldCaseSimple in terms of std::u16string and std::u16string_view. It assumes CP_UTF8 and CP_ACP are the only code pages. On Windows the SDK already supplies the conversion calls, so re-declaring them would clash with windows.h. Also, WCHAR there is a 16-bit wchar_t, not char16_t, so a u16string signature would not accept the caller's buffers. I'm wrapping the whole existing body in a non-Windows branch, as the other headers in this layer do. The Windows branch keeps only what the system lacks: FoldCaseSimple, declared over pal::WStringView and pal::WString from pal/types.h so that one spelling works on both sides. It pulls in shlwapi.h for StrStrIW, which callers probably rely on.

On Windows the folding should follow the invariant locale's lower-casing, one unit for one unit, so the output stays the same length. The Linux implementation is declared as simple case folding code point by code point, and its definition is unchanged. A test should pin down that the folded length equals the input length on both platforms. It should also check that ASCII and common letters fold alike. Callers that still use std::u16string directly need a look.